When no screen reader is running, the web engine should not build the pages' accessible tree. Today nothing tells it not to. Newer Qt WebEngine releases (6.8) build that tree as soon as anything asks Qt for its accessible widgets, and a desktop's own helpers do ask. The result is extra memory use and extra time on every page for users who never use assistive technology.

`PrepareEngineForScreenReader` currently has two paths. If `ScreenReaderRunning()` is true, it appends `--force-renderer-accessibility` to `QTWEBENGINE_CHROMIUM_FLAGS`, but only if the flag isn't already there, then trims and returns. Otherwise it leaves the variable untouched and, when there is an application instance and a connected session bus, sets up a `StatusWatcher` parented to the application. Leaving the environment untouched used to mean "no tree". On Qt 6.8 it no longer does, because the engine builds the tree whenever something queries Qt's accessibility, and desktop helpers do that without any screen reader. So the no-reader path has to say so explicitly with `--disable-renderer-accessibility`, written before the engine reads its flags. I'm pulling the append-if-missing-and-trim logic into a small `addEngineFlag` helper so both paths share it, rather than copying the qgetenv/qputenv block.

One edge case: `contains` is a substring check, so a user's own flags that already mention the switch being added are left alone. The watcher still gets set up after the disable flag is added. It still needs a look whether the watcher, if it later sees a reader appear, copes with the engine having been started with accessibility disabled. The existing test that expected an empty variable when no reader runs now has to expect exactly `--disable-renderer-accessibility`. It should also still check that asking the question does not start the accessibility bus.